The benchmark's shared audio buffers live inside this one benchmark file and are fixed by its own constants for block length and channel count. Other benchmarks that want the same memory layout (64-byte-aligned channels, staggered so no two start at the same offset within a 4 KiB page) and the same fixed quiet test signal would have to copy the code. The setup should be reusable with any block length and channel count, and the numbers this benchmark reports should stay comparable with earlier ones.

Right now the file defines a `SharedBuffers` struct that reads `largestBlock` and `bufferChannels` straight from file scope. Its storage is one vector sized for input and output channels plus one cache line of slack. It places the first channel on a 64-byte boundary and spaces channels `largestBlock` plus one cache line of floats apart. The first two input channels get a fixed linear-congruential sequence at about -12 dB. `buffers()` hands out a single static instance. None of this is specific to the gain or Stepveil subjects, but the struct cannot leave the file while it depends on those constants.

I'll move the struct into its own header under bench/ and have the constructor take the largest block and the channel count. `buffers()` then builds it with `SharedBuffers(largestBlock, bufferChannels)`. Copying the struct into each benchmark that needs it would be simpler, but the alignment and page-offset reasoning is subtle enough that it belongs in one place. Because the channel count is now a run-time value, the pointer arrays probably become vectors sized in the constructor. The call sites that index `inputPointers` and `outputPointers` need a look to be sure they still compile and behave the same.

The signal must stay bit for bit as it is: seed 12345, the same multiplier and increment, and the same scaling, filling two channels over the largest block. Otherwise the peers' envelope followers see different input and results drift. A channel count below two would overrun when the signal is filled, so the constructor should guard against that. A test should check four things: every channel pointer is 64-byte aligned, the stride is the block length plus 16 floats, the outputs follow all the inputs, and the first samples match the sequence the current code produces.